The sound-slot array inside `SoundSlots` has the member name `slots`, so callers write `sounds.slots[i]`, which repeats itself. The wanted name is `all`, so whole-array loops read as `sounds.all[i]`. Every place that reaches into the array, including the game tests that seed each slot with distinct bytes, has to keep building and behaving the same after the rename.

The `SoundSlots` struct holds a `std::array<Bytes, SOUND_SLOT_COUNT>` named `slots`. Its two `operator[]` overloads take a `SoundSlot` and index that array by its integer value. The game tests get around the enum indexer. In the fixture constructor, and again in the table-driven arrow-key test that builds a fresh `Game` per case, they loop `i` from 0 to below `SOUND_SLOT_COUNT` and assign `slotBytes(SoundSlot(i))` straight into `sounds.slots[i]`. I am renaming the member to `all`, which reads better beside the struct's name. Both indexers in the header then have to use `all`, and the two loops in this test file move to `sounds.all[i]`.

I could make the tests go through `operator[](SoundSlot(i))` and stop naming the member at all. I am keeping the raw-array loops as they are, only renamed, so the tests still seed by plain index and their intent stays unchanged. This is a pure rename with no change in behaviour. The compiler will flag any other place that still says `.slots`, and I still need to check for these elsewhere in the project. No new test is needed: the existing ones, which assert on distinct per-slot bytes, already pin down that each slot maps to the same place.